Disks scanned on Linux can hold things that Windows disks never could: folders nested so deep that their path runs past 255 bytes, and file or folder names that contain a backslash. Until now the scanner listed but never entered a folder whose path would reach 255 characters, and a backslash in a name clashes with the catalogue's own path separator. Such disks should be catalogued completely and rescanned with their descriptions kept. Their files should be found by search. Paths too long to show should appear cut to their tail, and a cut path must never be mistaken for a real one.

Today the scanner refuses to descend into a folder whose path "X:\...\" plus name would reach 255 characters. The old engine test pinned exactly that: the folder stayed in the tree, empty and unread. The engine is moving to a descriptor-based walk. It holds the folders along its path open up to a depth of 64 and reaches a subfolder through its parent, so only the system's own path limit stops it. It also stores a found backslash as a slash. Those pieces have engine-level tests. What is missing is proof that the whole path, through the API a user drives, copes with what the engine now produces.

I want one API test that builds a realistic awkward disk. It has eight folders of 60 characters each, which is 488 bytes of path, with a text file and a small zip at the bottom. It also has a file literally named back\slash.txt and a folder dir\with\back holding inside.txt. I turn on description scanning for *.txt so the engine must reopen each file by its real Linux name. That includes the one with the backslash, stored as back/slash.txt. The counts then pin the shape. There are 8 + 1 folders, because the backslash folder is one folder and not three. There are 4 files and one archive with one inner file.

The long path is where the interesting behaviour lives. A ShortString cannot hold the path to the bottom folder, so ApiGetCurrentPath has to return the tail behind the cut marker. Given a limit of 70, it should return only the last segment. A cut path is not a real address, so ApiGoToPath must refuse it and leave the current folder where it was. I check that by asking for the path again and comparing. I reach the bottom by walking folder nodes with ApiDirColAt, not by path, because a full path there cannot be spelled.

Descriptions must survive a rescan. I set user descriptions on both the backslash file and the bottom file and free the tree. After rescanning I expect the description offsets to equal the entry offsets I wrote to, and the user-description attribute to be set. Otherwise the previous-version matching has probably lost those folders or names. The unchanged archive should carry over too, with ArchiveFiles still 1. ApiGoToPath should accept "\dir/with/back", mixing the separator with the stored slash.

Search is the last consumer. For each mask I expect exactly one hit, and its folder string should match what browsing shows. For bottom.txt that is the same cut path. For inner.txt the folder gains "\pack.zip", so one more leading segment has to drop. The expected value keeps the first three characters and skips the backslash plus the 60 e's. For the backslash file the folder is the root, and for inside.txt it is the slash-bearing folder.

This needs the search API and its request fixture, the archive builder for the zip, and the base utilities header for the cut-path marker. Freeing the tree between phases makes sure nothing passes only because it is cached in memory.